Every nogood watches the lowest-numbered piece still open in each watched cell. Nogoods over the same cell therefore all sit on the same few watcher lists, and waking on those pieces scans long lists. Watches should spread across the open pieces so lists stay short, and the solver should still behave correctly.

Each `Record` keeps the watched piece for atoms 0 and 1. `WatchAnew` and the move-the-watch path in `Wake` both choose that piece with `std::countr_zero` of the remaining options, so it is always the lowest set bit. Many nogoods with overlapping pieces end up on `Watching(cell, lowest)`, and `Wake` walks those lists every time such a piece is lost. `Wake` also repeats the watch bookkeeping inline rather than calling `Watch`. I'll add a static helper that rotates `left` right by `id & 63`, takes `countr_zero`, and adds the turn back modulo 64. That still returns a set bit of `left`, but where the scan starts depends on the nogood id. This is deterministic and cheap, with no random state. It only makes sense for nonzero input, since zero would give `turn`. `WatchAnew` already falls back to `pieces` when `left` is zero, and the `moveTo` path in `Wake` presumably runs only when the slot has options left, which I should confirm.

The move path in `Wake` should go through `Watch` so all the updates happen in one place. While I'm at it, I'll store each watched slot's cell in the record. `SlotOf` can then compare `record.cell` directly instead of reaching into `atoms_`. `Add` can push empty arrays, because `Watch` fills both fields. Tests should check that the helper always returns a bit of `left` and that different ids pick different pieces. They should also check that `SlotOf` still finds the slot after a watch moves.